The replay benchmarks measure only two things. One is decoding and blending a frame held in memory. The other is a recorder step. Nothing times what playback does every frame: reading a saved replay from disk at a fast playback speed and applying the result to the cars and the pylons. That per-frame fetch is the real hot path when a user scrubs or fast-forwards a training replay with 8 cars and moving pylons. I want a benchmark that covers the whole fetch from saved files, with the same goal of under 20 us per frame, so regressions there show up.

Today the file has two benchmarks. BM_ReplayDecodeFrame8Cars decodes and blends frames from a ReplayInMemory: 64 MAIN frames for 8 cars plus a PYLO stream with 16 moving pylons, held in vectors. BM_RecordReplayStep8Cars makes a temp folder with mkdtemp, changes the working directory into it, records steps, and then restores the old directory and deletes the folder by hand at the end. Neither one goes through the playback entry points that read saved files. So the cost of file reads, index lookups, the pylon walk-back, and setting state on Cars and the pylon table is never measured.

The missing piece is a benchmark of FetchReplayStreams on a replay opened with OpenReplay from real files. The simplest way to get realistic files is to reuse ReplayInMemory for the payload. I will make its frame count a constructor argument, keeping kFrames as the default so the decode benchmark stays the same. I will also set each pylon slot's Reference to its slot number. Playback probably maps references to track objects, and a default reference would likely leave the pylon table untouched and make the benchmark cheaper than reality. In the file I then prepend a ReplayHeader, encoded with EncodeReplayHeader, to the MAIN bytes. The ReplayInMemory constructor already reserves kPyloDataStart bytes at the front of the PYLO stream. EncodePyloHeader and EncodePyloIndex fill that space, and the result is written as the companion .rpp file. I am guessing that OpenReplay finds the .rpp next to the .rpy with the same stem. That still needs a look.

The temp-folder setup is now needed twice, so I will pull it into a small RAII class called BenchFolder. It creates the folder, changes into it, and on destruction changes back and removes the folder. I chose this over copying the same lines again. It also fixes early returns: the new benchmark can return early when OpenReplay refuses the file, and the old hand-written cleanup would leak the folder on any such path. I will switch the recorder benchmark to it as well. If mkdtemp fails, ok() returns false and the destructor does nothing.

For realism the replay is 600 frames, which is 40 s of whole files going by the comment. Each iteration advances PlayHead by 5/60 to mimic speed 5 at 60 Hz, so about one new MAIN frame is decoded per fetch. It wraps to 0 when it reaches Duration, so the loop never runs off the end, whatever the iteration count. The wrap makes an occasional backward seek, which is a real case anyway. The header's RaceMode is set to 2 for a training replay. My assumption is that this mode is what enables pylon playback. That needs checking against OpenReplay.

Other state has to be set up. CarCount and the bench cars are filled through MakeBenchCar. ObjectTypes gets one type and TrackObjects gets 16 objects of type 0, so pylon references 0..15 resolve to objects. Teardown calls CloseReplayStreams and ResetPylonsAndSounds, clears the object tables, and sets CarCount back to 0, so later benchmarks start clean. Writing the files needs cstdio for snprintf of the track name and fstream for a small Save helper. Scenario.h and ReplayPlayback.h are new includes for the object tables and the playback API.

What the benchmark should pin down: the open succeeds, it is skipped with an error otherwise, and each fetch really touches the last car. DoNotOptimize on Cars[kCars - 1].Position guards that, and the timing goal is under 20 us per fetch. The header comment at the top of the file should list this third measurement.